The explanation of why the balanced band contrast resists a sky gradient lives only in the header of the float-image wrapper. The reference estimator in the significance header carries no such explanation. That is where readers look first, so the rationale should live there and be documented once.

Right now the float-image header opens with a long comment on what the balanced amplitude is for. The standard amplitude compares each reference band with the offset band half a period to its left, so a sky rising g ADU a column adds g x window to it. That is 0.8 ADU for 0.05 ADU a column, unbinned. The balanced version instead averages the reference bands on both sides, so a linear gradient cancels. Meanwhile the comment on balancedContrast in analysis/significance.h only describes indexing: the starts entries, the offset band window columns before, and the previous reference at i - 2 window.

I'm moving the why into the balancedContrast comment, ahead of the indexing description, and cutting the wrapper's header down to a one-line pointer to it. That keeps a single source of truth; mirroring the text in both places would drift. This is comment-only with no behaviour change, so no new test is needed. Any existing test on gradient cancellation probably still covers the claim.